When I mark rows and choose Copy Files or Move Files, the file operations dialog lists the marked files backwards: the bottom row comes first and the top row last. This makes the dialog hard to check against the list I just marked. The dialog should list the files top to bottom, in the same order the list shows them. Deleting marked files should keep its present order, last marked row first, so nothing changes for Delete.

Today MarkedFiles walks the list top to bottom. For each marked row that has a group, it records the group (in list order, through AddGroup) and the member. Then it calls Choose on those pairs from the end back to the start. So every caller gets the marked files last row first. That order was chosen for the file commands as a whole, but only Delete needs it. ShowFileOperations hands the same result to the dialog as m_files, and that is why the Copy/Move dialog shows them reversed. The groups are still added in list order, so only the order of the chosen files is affected.

I don't want to pick one order for everyone, and I don't want to reverse the result again inside ShowFileOperations. That would mean undoing work MarkedFiles just did, and it would keep the "last first" rule hidden from callers. Instead I'll give MarkedFiles a small enum, RowOrder, with TopDown and BottomUp, so each caller states which order it wants. The function collects the pairs top down as it does now. It reverses them with std::reverse only for BottomUp, then calls Choose in a single forward loop. ShowFileOperations asks for TopDown. DeleteMarkedFiles asks for BottomUp, so its behaviour stays the same. The comment above the function now says which order each value means. An empty marking still gives an empty result, and both callers still return early when IsEmpty is true.

The FileCommandsTest that checks Copy and Move has to flip what it expects. With rows b, the item at row 2, and d marked, it should now see /photos/b first and /photos/d last. The comment on that test class should now say "in the list's order". Delete's tests should keep passing unchanged, which shows that BottomUp keeps the old order.